When a particle-effect (PEF) file contains a bad number, reading stops silently, and nobody can tell which file or word caused it. Also, a huge speed or acceleration is accepted, and it can push particles out of float range. Such a number should stop the reading like any other bad number. Each stop should be reported once as a warning that names the file and the offending word. The end of the file should still end the reading quietly.

Today ReadFloat and ReadInt return false when a word is not a whole number, is out of range, or (for floats) is not finite. The caller then stops reading and leaves that field and every later one unchanged. That part is fine, but nothing records why the reading stopped. A finite but enormous speed or acceleration also passes, and over a particle's lifetime it can carry positions past what a float holds. I will put the reading into a small class that holds the file, its name and a count of words read. It will have a Float that takes an optional bound, an Int, and a single Stop that traces the warning and returns false. A separate warning at each call site would risk repeating the message, and a bare function would not know the word's position.

Read(FILE*) needs the file name passed in, defaulting to nullptr, which reads as an empty name. Read(const char*) should pass its name along. Only speed and acceleration fields get the bound (1e6). Places and sizes keep the full float range. A test should check the exact warning text for "nan", "-inf" and an oversized speed. It should also check that a file that simply runs short produces no warning and that the fields after the stop keep their values.